The first search in the alarm history dialog offers a range that starts and ends at the moment the dialog opened, with the message condition preset. Accepting it as offered therefore finds nothing. Until the user confirms a range, the search should offer the whole history loaded, meaning both the stored alarms and the grid rows, with any message. Accepting that first offer should then find every stored alarm. Once a range is confirmed, it should come back unchanged.

Today CAlarmHistDlg::PrepareSearch hands m_range straight to CAlarmSearchDlg. Before any search, m_range is a single instant, so the default offer is useless. I want the span from the earliest to the latest occurrence across the database and the unsaved grid rows. The database half belongs in CAlarmDatabase. I'll add widenToStored, which opens a read session, steps through AlarmDate for every row, and feeds each value to the shared widenSpan helper. If a step ends in anything other than SQLITE_DONE, the session fails and the method returns false, so the dialog can show lastError the same way it does when distinctMessages fails.

I could have asked SQL for MIN/MAX. But the text in storage may not be a valid time, and a row like "20A6-13-01" should be skipped the same way it is for grid rows, which rules out a string MIN. An empty database and grid leave the span empty, and the offer then keeps m_range's own start and end with the date condition on and the message condition off. Search sets m_rangeConfirmed only after validation passes. Tests should pin down several things: the offered span covers the database and grid, invalid texts are left out, an empty file still gets an offer, and a narrowed range is preserved even after later rows arrive.